Loading a large CSV point file takes far longer than it should on a machine with several cores. The first pass, which counts lines and finds a line too long to be a row, runs on one thread. The second pass reads the whole file through one handle and only parses between reads, so reading and parsing take turns. Progress also arrives in bursts, one per round. Both passes should use the available threads and read the file at the same time. Rows, colours, percent reports and error results must stay exactly as they are now, and memory must stay bounded whatever the file's size.

Right now `ScanCsvLines` seeks to the start of the caller's `QFile`, reads it in 4 MiB pieces and walks every line feed to count lines and catch a line longer than `maxLineLength`. That pass is serial. `ParseCsvLines` uses the same handle. It fills one `Block` per thread, carrying the unfinished tail of each read into the next block. Then it parses that round with `RunInParallel`, and only afterwards reports the round's percents and checks for failures. Reading always waits for parsing, parsing waits for the next round's reads, and progress comes in jumps.

The carry is what forces the reads to be serial: a block only knows where its first line starts and what number it has once the block before it has been read. I want to remove that dependency. I will cut the file into fixed blocks of `kCsvBlockSize` and say that a line belongs to the block its first byte lies in. The scan can then look at each block on its own. For each block it records the feed count, the offsets of the first and last feed, and the first long line that lies wholly inside the block. A short merge in file order finds where the scan ends. Lines that run across a block boundary are caught when the next feed shows up, or against `size` at the end.

The scan also keeps each block's feed count in `blockFeeds`, so the parse can number a block's first line from a prefix sum. To find where that line starts, each parse read begins one byte before the block. If that byte is the line feed, the block starts on a fresh line. Otherwise I skip to the first feed and add one to the line number. The read runs on past the block's end by up to `maxLineLength` so that its last line is complete.

Each thread gets its own `QFile` opened unbuffered and its own buffer, so no threads share a file position. Memory stays at one buffer per thread. I could have kept the carry and put a reader thread in front of the round, but that would still serialize the reads.

Results must come back in file order while later blocks are still being parsed. `RunInParallelInOrder` should do that, with one callback per block and another called in order. Whether it already exists and behaves this way probably needs a look. The ordered callback reports percents, adds up lines and stops on the first failure. The file may change between the two passes. So a read that comes up short, a block whose tail has no feed before `end`, or a final line total that differs from `scan.lines` must all give false, since rows the parse never filled would otherwise go unnoticed.

While I'm in the loop I'll drop the per-row divide and modulo. The parse can step a record pointer through the chunk instead, and it can skip the percent division until the line end reaches the next threshold. `ReadRows` now has to pass the path and size, and it picks the thread count from the file size before the scan. The header comment and the declarations change to match.

Tests should compare these loads against line-by-line results. The files need lines that straddle block boundaries, a feed exactly on a block's last byte, a long line inside a block and one spanning blocks, and a last line without a line feed. The percent sequence must be the same too. A file shortened or lengthened after the scan must fail.